When a deep search runs on a volume whose file system is gone, the scan may rebuild the volume's layout from its data. Nothing tells the caller this happened. The search should report that, so users know how the results were obtained. It should report nothing when there is nothing to say.

The engine class already keeps per-scan state under m_StateLock: progress, the last error, and the unreadable count and bytes. FindDeleted resets the counters at the start of each scan. The scanner sink forwards fraction and unreadable callbacks into SetProgress and CountUnreadable. There is no way for the scanner to say something qualitative, such as "I rebuilt the layout", and the results carry no such message up to the caller. I add a notice string next to the other state. It has a public getter and a protected setter, both locked with m_StateLock like the counters.

The engine class is only the header side. Elsewhere, FindDeleted must clear the notice with the counters. The scanner setup must wire a notice callback on the sink. FindDeletedEx must copy the notice into the report. CZelRecoveryScan must store it and expose it, and reset it per Search.

A test should run a deep search on a volume with no file system and expect a non-empty notice. It should then run a normal scan and expect the notice to be empty, so nothing stale carries over.